The engine's vocabulary for forgetting the signal is muddled. "Clear" means emptying state in some places and "reset" means clearing, rewinding and jumping in others, and the feedback loop follows the old words. The aim is one consistent naming across the engine and its parts, built on reset: a reset between blocks spreads its work over several callbacks, while filter states are zeroed at once. The loop's interface should also be trimmed of helpers it no longer needs to expose.

The feedback loop currently offers clearFilters(), which zeroes the feedback pair and the shelving-filter states. Its prepare() documentation says it "clears" that pair. The engine's lifecycle comment is being rewritten around beginReset()/continueReset(), with "resetFilters" as the name for zeroing a part's filter states at once. The loop therefore has to follow. I rename clearFilters() to resetFilters() and reword prepare()'s comment to say it zeroes the pair, so that "clear" no longer survives as a separate verb here. Every caller of clearFilters() needs the new name, and I still have to check which callers those are.

While I'm in the header, I also tidy its public surface. The test probe can reach loopDelay directly through the friend view of the insides, so the const overload of getLoopDelay() has no reason to stay public. The non-const one stays, because the probe's finishReset still calls it. tanApprox sits as a public static in the header, but it only serves the shelves' coefficient calculation. I plan to move it out of the class interface, next to where the coefficients are computed. Its formula must stay exactly the same, including the caller clamping x at 0.5.

The comment on canReadAhead(samples) only talks about two samples, even though the function already takes a count. I generalise it to samples run together and point to ReverbEngine::canRunTogether(). Tests should check that resetFilters() leaves isFinite() true and the feedback pair at zero. The probe's finishReset and isResetting should also still build against the loop delay.